The test for a transmitter whose input type is on no list, and which the user then switches to a listed input, loads too tidy a memory image. On a real unit the output table of such an input holds no output counts. Its first point is read back as the lower end's count, so the loaded output minimum comes out as some other output value. The test should load that realistic image and confirm the misread minimum is what appears. Choosing thermocouple afterwards must still show and write the output's own defaults, with trip points that fit the new input.

Today the test builds the image with buildImage(row), hands it straight to the transmitter, loads the program, and checks that switching Strumento to thermocouple shows "5" as the output minimum before writing with Command1_Click. The image it loads is clean, so the lower end reads back as the row's outLow. That is not what a unit with an unlisted input looks like. The read-back takes the first point of the output table as the lower end's count, and for such an input that point is really another output's value. The path under test, where a misread value comes in and the user then picks a proper input, is never exercised.

I want to keep buildImage and patch the one cell that matters rather than write a second image builder. I take the memory, write an output calibration for input 4 with the case's outputCode using images::putOutputCalibration, turn misreadLow into a count with images::outputCount, and store it as a 24-bit float at the position m[3] points to. For that I add a misreadLow field to UnlistedThenChosen. I give 10.907 for the current cases and 5.5 for the voltage case. These are the values the read-back would produce from a first point that holds no output count. Right after load I check that CtlRangeOut->TextMinP() converts to misreadLow within 0.01. That proves the misread really reaches the screen, so the later checks mean something.

The rest of the flow keeps its existing checks. Start still refuses the unlisted input, switching to thermocouple still shows "5", and the user still types shownMin. One more thing has to be set. The trip points left in state::editor() come from the unlisted input's image and probably do not fit a thermocouple's range, so the write could fail or be refused for reasons unrelated to the output defaults. I set tripPoints to {800, 780, 120, 100}, as a user would for the new input, so the write is judged on the output values alone.

The test then pins down two things. The misread lower end is what the program shows on load. Once thermocouple is chosen, the frames written carry the output's defaults (shownMax, shownMin) rather than the misread value. This holds for classes 9 and 10, for the 0 to 20 current output, and for the voltage output. Whether the production code already passes this, or needs its own change, still needs a look.